When a drill is printed from the menus, its print jobs are titled with a terse internal code ("hissan 3/2-1q-k9 2/2", "… 解答"). In a print queue nobody can read that. Jobs should carry the drill's description, worded as the menu shows it, so users can tell them apart.

Right now drillMenusPrintLikeAPress expects the second and third recorded documents to begin with the code-style names "hissan 3/2-1q-k9 2/2" and "hissan 3/2-1q-k9 解答". The job name is built from the drill's short key, not from the label the user picked in the menu. Whatever assembles the job title for a drill probably needs to look up the drill's description, presumably from the problem categories. The " 2/2" page suffix and the " 解答" answer-key suffix should stay as they are, with only the middle part changing. I would rather reuse the menu's own description than write a second readable name, so the two cannot drift apart.

The test should pin the exact strings, "hissan 3けた÷2けた、商が1けた、9からたてる 2/2" and the 解答 variant, with a short comment saying a drill's job goes by its description as the menu shows it. The rest stays untouched: three documents, three rows per sheet, and the ticked answer strip. Other code that names jobs from the code key still needs a look.